When a short reply finishes streaming, its words visibly jump. While the reply streams, its words sit in the live block. When the reply ends, the finished message row takes over, and in a conversation too short to scroll the words snap upward in a single frame. The test case expects a difference of about 66 px.

The finished reply should start where the live words were and move smoothly to its final place. The user's message above it must not move at all. Any extra content the finished row adds, such as its "Ready" line, should come in below. This matters because the jump is jarring at the exact moment the reader is looking at the answer.

In `reload()`, when the user is reading live and the last assistant message is newly listed, I set `m_anchor` to that message's id. The anchor delta is `liveTextTop - MessageRow::kAssistantTextTop`, so the row's text should land where the live block's text was. `relayout()` then tries to honour that anchor by scrolling. That works when the list is long enough. In a short conversation, though, the scroll bar cannot go far enough. The row lands at its natural top and the words move up by the difference in one frame. The anchor mechanism is right in intent; it just has no room to act.

One option is to pad the content so the list can always scroll to the anchor. I don't want that. It would leave blank space under the reply, and in a short list it would move every row, including the user's message the test pins. Delaying the switch from live block to row would only postpone the jump.

What I'll do instead is let just the arriving row be drawn offset from its real top, and animate that offset to zero. `place()` already sets every bound row's geometry from `m_tops` minus the scroll value. Adding the offset only when the row's id equals the arriving id leaves all other rows exactly where they are.

The plan is a `QVariantAnimation` owned by the view, using `glass::Motion::easeOut()`. Each value change stores the offset and calls `place()`. When it finishes, it clears the offset and the arriving id and places once more. A new `glideIn` helper, called from `reload()` right after `relayout()`, handles the start. I remember the anchor only in the branch that sets it, so a conversation switch never glides.

`glideIn` looks up the row's index and returns if the row is gone. It computes the offset as the wanted delta minus where the row actually ended up, which is `m_tops[i]` minus the scroll value. If the list could scroll to the anchor, the offset is zero and nothing animates. The duration comes from `glass::Motion::duration(m_context.styles, kArrivalMs)`, with 220 ms as the base. If that returns zero or less, probably because motion is turned down, I skip the glide and the row simply lands. A second arrival stops any running glide before starting its own, so offsets never stack.

The header needs the constant, the helper declaration, and the animation, id and offset members, plus the Motion include in the source. I name the animation "replyArrival" so a test can find it and hold it at chosen points.

The test sends "hello" and splits the reply so its first words are seen live for a while before the finish arrives. It records the user row's top and the reply text's top, taken from the live block while it is shown and from the last message's row once that row is visible. The test then waits for the glide to run and steps it in tenths with the existing `holdAt`.

At every step the user row must stay at its live position. No step, including the final settle, may move the words more than 20 px. Overall the words must end more than 30 px above where the live block showed them. That proves the glide actually happened rather than the row starting at its final place.